This file does not follow the project's agreed formatting style. Continuation lines use a narrower indent. Empty constructor bodies are spread over two lines. Long declarations are wrapped after the assignment instead of before it. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and risks mixing style churn into real fixes. The file should be brought in line with the style, with no change in behaviour.

I am reformatting only. Nothing about what QmpdSong does changes. The constructor still moves its strings into members and computes timeText through formatTime. formatTime still picks "%d:%02d" when the remainder is non-negative and "%d:%d" otherwise, then builds the QString from the snprintf length. fromMpdSong still chooses decodeLocal or decodeLatin1 for track and date based on TrackDateDecoding, and decodeLocal for everything else. The style the file should match puts continuation lines at a deeper indent and collapses an empty body to "{ }". When a declaration with an initializer is too long, it breaks before the "=" so the expression starts the next line. That last rule is why both the snprintf call and the decodeTrackDate function selection get rewrapped. Under the deeper continuation indent, the long NULL_ARTIST_OR_ALBUM_STRING literal's continuation line moves to the deeper indent. I leave its contents untouched.

I am not hand-tuning any line beyond what the formatter emits. A hand layout would drift again the next time someone runs the tool. Other sources probably need the same pass so the style is applied consistently, and the formatter configuration is probably changed alongside. I still need to check both. There is no behaviour to pin down with a new unit test. What matters is that the project builds as before, that any existing tests for time formatting and song decoding still pass, and that running the formatter again over this file leaves it unchanged.